The ration page can print a ration, but it gives no way to take a ration into a spreadsheet. Users want a "Save as CSV…" action on the ration page ("Als CSV speichern…" in German). It should ask for a file name and write the ration in the basis the page is currently showing. The file should follow the user's language, and a spreadsheet must open it correctly. If the file cannot be written, the user should get a clear message naming the file. A cancelled dialog should simply do nothing.

Today RationPage offers print, balance and filter labels through RationPageLabels and can build a print heading, but it has no file export at all. The command line is getting a csv option at the same time, and it serializes the ration through a shared RationCsv::file taking the ration model, the figures and a language code. The page should reuse that serializer so both produce identical output. On the page, the figures to pass are the ones m_limits.shownFigures() reports, because those follow the basis the user picked (per 1000 kcal or per dry matter). Recomputing them would risk the export disagreeing with the screen.

I'll add a saveCsv(FileChooser&) that gets the path through the injected chooser, not a dialog directly, so tests can answer it. If the path is empty, it returns false quietly. Writing goes through QSaveFile, so a failed write never leaves a half-written file. Open, write or commit failing all lead to one exclamation prompt. That prompt uses a localized text with the path in native separators. The caption, filter, label and error texts belong in RationPageTexts, and the labels struct gains a csv field, so the labels function must fill it.

Tests should check both languages' label text. They should also cover three cases: a cancel (false, no message), an unwritable folder (false, exact German message) and a good path (true). Each case should ask the chooser once with the "CSV-Dateien (*.csv)" filter. The written file should start with a UTF‑8 BOM and use CRLF lines. Its German heading should begin "Futtermittel;g/Tag;" and show the /1000 kcal basis, and a "Versorgung" row should follow.